Every benchmark program writes out its own main with the same Google Benchmark start-up and shutdown boilerplate, and only the set-up and tear-down steps differ. The programs should share one entry point and declare just their own preparation and cleanup, so the copies stop drifting apart.

Right now this draw benchmark's main calls Main_SetUpHeap, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks, calls benchmark::Shutdown, and finally Font_DeleteAll, Text_Shutdown and GR_Shutdown. The debug-overlay, draw-builtins, cap, GL batch and skeleton programs copy the same lines with different prologues and epilogues. The cap program's Xvfb server even lives as a local in main. I am replacing each main with a const BenchProgram object that is built from designated setUp and tearDown lambdas, and a shared main in Bench_Main.h drives them. Keeping it as data rather than a macro lets setUp return a bool, which covers the cap program's EnsureDisplay failure path. It also leaves room for skeleton registration inside setUp.

The shared main probably has to run setUp before benchmark::Initialize, because the skeleton program registers benchmarks there. It should fail the run when setUp returns false, and run tearDown only after Shutdown. I still need to check that the Bench_Main.h runner handles an absent tearDown, as draw-builtins gives none. It also needs to keep the argument check's exit code. Tests should confirm each binary still lists and runs its benchmarks, and that a bad flag still exits with 1.